Every flat program runs through the loop built for user-function calls and sums, even when it simply runs straight through. I want straight programs run more cheaply, with the same results, including the shared argument cells the reference evaluator leaves behind.

Today the machine has one loop with an explicit frame stack, and each op of evalops.def has one handler in it. A program with no calls and no sums still pays for that frame-and-sum machinery. I plan to add a second loop for straight programs and keep the straight handlers in evalstraight.inc, which both loops include. That way the handlers are not copied and cannot drift apart. Inlining calls into straight code creates a new need: the argument cells a0, a1, and so on must still be written. A definition such as w, which is "a0+a1", reads a1 from whatever the last two-argument call left there. So I will add Write_Arguments. It fills each cell from an EvalArgument, which is a constant, a cell, or a frame slot. I also need to check that it handles a cell source that is itself an argument cell written earlier in the same loop, where the order of writes matters.

Beyond this file, EvalCall needs the sources, and the binary forms gain cell_first ops. The fuzz test should set the argument cells to the same starting values before both evaluations. It should then compare the final cells as well as the values, using v and w to exercise the stale a1.